The main-window test still builds against the old all-in-one main form. It reaches fields such as ResMode, DisplayFile and Label1 directly on that object and uses the flat include paths. The application core now separates form controls, shared state and the results poll, and takes an operator UI for errors and the cursor. This test no longer compiles against that shape. It needs to follow the same structure as the other app tests while still checking the same behaviour: drawing, input forwarding, the missing-file report and the "Last Created" label. It also should no longer carry its own program entry point.

The test builds a TMainForm from the working folder, wraps it in MainWindow and pokes flat members on it. It sets ResMode to Trampoline, makes DisplayFile2 visible and sets DisplayFile's text, then emits changed(). It checks that the second edit becomes visible and that Latin-1 text shows as UTF-8. Typing a missing path should fill MainMemo with the name and "does not exist", and setting Label1 should update a QLabel. The file also defines its own main() that creates a QApplication and runs gtest.

The core object is now Tavolux. Its constructor takes the folder and an OperatorUi. Widgets live under Form, sport selection lives under State as the scoped enum SportMode, and polling lives under Poll. The includes move to project-rooted paths: tests/support/app_test_util.h, app/tavolux.h, app/ui/main_window.h and app/ui/spy_window.h. The results-poll test subclasses OperatorUi to record errors and cursor state. This test never hits an error or reads the cursor, so a plain OperatorUi declared before Tavolux is enough; it has to outlive the core because Tavolux keeps a reference to it. I assume the base class is concrete, since the sport-modes test already uses it directly.

Each access is rewritten onto the matching sub-object. The checks themselves stay the same, so the test still proves that MainWindow redraws from the core on changed() and forwards textEdited into the change handler. I leave the spy-window part and the screenshot hook alone. emit main.changed() should still work because Tavolux is a QObject that emits changed, which the ScbLink hook in its constructor shows.

The local main() goes away. A QApplication is still needed for widgets, so the test target probably links a shared gtest main that creates one. The build rules need checking to confirm that, or the test will crash when it builds its first widget. Include directories also need to allow the rooted paths.